The window test for sizing and placement re-derives numbers that belong to the canvas geometry rule. It runs a large image, checks the title, and loops over two more cases. The test suite as a whole has grown overlapping tests like this one, which slows it and makes one rule change break several places. I want this test cut down to what only the window can show: it takes the rule's size and place, and its toolbar still fits the 720-pixel minimum width after "Reset Crop" appears.

Today SizedByTheRuleAndCentredOnTheVisibleFrame opens a 3000×2000 image at scale 1 and checks the window title, a position of (72, 45) and a size of 1296×810. It then loops over two cases in a 1440×900 frame at (100, 50). The first is 800×600 at scale 2, which gives content of 720×420. The second is 800×500 at scale 1, which gives 840×590. For each, it checks the centred origin, applies a crop, checks that the minimum size hint is at most 720 wide, and checks that the size is unchanged. Most of this restates CanvasGeometry's sizing rule, which probably has its own tests; I still need to confirm that they cover the large-image and scale-1 sizes before I drop those cases here. The window title check also goes, so I should check whether it is asserted anywhere else, and move it if not.

I keep only the 800×600 case at scale 2, because its content width lands exactly on the 720 minimum. That is the one place where the toolbar-fits claim is tight: once the crop adds "Reset Crop", the minimum size hint must stay at or below 720, and the window must not grow past 720×420. The test should still pin the position to centredOrigin of that size in the frame, so the window is shown to take both the size and the place from the rule. A short comment above the test states this split of responsibility. This fits the wider effort to fold overlapping tests in the feed, minisign and capture coordinator suites.